Production serials with the UJ prefix (uJar devices) are not remembered: a typed UJ serial does not carry on into later serials, and after a restart numbering starts over. That risks issuing the same serial twice. UJ serials should be tracked and persisted like the other families.

Each serial family has its own stored "latest" value in the settings: 1S, 1M, LS, LM and 2L. StoredSerial picks the stored field by prefix, and for any other prefix it returns nullptr. So for UJ nothing is recorded. A UJ serial that is typed in is accepted, but nothing remembers it, and a restarted app probably generates UJ serials from scratch. The fix is a sixth family on the same pattern. That means a latestProdSerialUJ field in SettingsRecord, a "UJ" branch in StoredSerial, and an entry in both the plain-member visitor and the stored-members X-macro list so the value is saved and loaded. A special case in the generator would not be persisted the same way, so I keep to the existing pattern.

On the test side, the typed-serial test currently expects UJ to leave latestProdSerial1M empty, with nothing checked for UJ. It should gain a latestUJ column and check the stored "latestProdSerialUJ" value. A typed 1M serial must leave UJ empty, and a typed UJ serial must be stored under UJ and not under 1M. The restart test should become data-driven over TakLcdMu/LM and uJar/UJ. After restarting, each family should continue at G40003 and start over at G50001 in the next month.